The desk app and its tests use a local `table_ref.h` helper, `TableRef`, to own database table objects. The shared `kel_db` library also provides an owning reference for the same objects. We want one owner type, the library's, used everywhere, so the project no longer keeps its own copy.

Today this test file includes the local `table_ref.h` and wraps `create_com_bookstable_obj()` in `TableRef<tbookstable_interface>` in two places. One is the tag-assignment test that calls `assignToTag`. The other is the cancelled-export check that passes `all.get()` to `writeBooksCsv`. The same local wrapper is used in the book and member deletion code, the frames, the lending desk, the edit dialogs and the other tests. So the change has to be a sweep across all of them, not one edit in this file. I'm switching each use to `kel::db::Ref<...>` and including `<kel_db/ref.h>`.

For this to be a drop-in rename, the library type must support what the code uses: construction from the raw pointer returned by a create function, `operator->`, `get()`, boolean tests like `if (!books)`, and being returned by value, as `openBooks` does. I'll confirm that in the header. The tests themselves should pass unchanged. They only use the owner to create tables and reach them through `->` and `get()`. After the sweep, I'll check whether anything still includes `table_ref.h` before dropping it.